Computing the skip-NaN correlation matrix allocates a second p×p buffer to hold the covariances before converting them into the output. For wide inputs this doubles the peak memory and adds an extra pass over a large matrix. The result should be produced directly in the output without that temporary.

Right now corr_skipna_out allocates a Buf of p*p doubles and fills it with cov_matrix_skipna_out. It then calls corr_matrix_from_cov_out, which reads only the upper triangle, writes the upper triangle of out, sets the diagonal and mirrors the result. The kernel header is switching to corr_from_cov_in_place(Out m, size_t p). That function first takes the standard deviations from the diagonal and then rewrites whole rows in place. This only works if the covariance matrix is fully symmetric, because each entry below the diagonal is then computed independently and comes out equal to its mirror. So here I write the skipna covariances straight into out and convert them in place.

I should probably confirm that cov_matrix_skipna_out fills both triangles and not just the upper one. The in-place version now reads the lower half. A test should check that the skipna correlation is symmetric. It should also check that the diagonal is 1 or NaN, with NaN when a column has zero or non-finite variance, and that results match the old output on data with NaNs.